When the output file's name is already near the filesystem's name-length limit, the temporary file written next to it gets a name that is too long. An example is a title of 81 CJK characters plus ".flv", which is 247 bytes. Creating it then fails, and the repair cannot replace the file. Names of any length up to the limit should work. While it exists, the temporary's name should stay valid UTF-8.

Right now tempNameFor builds "." + name + ".flvmdi-" + pid + "-" + attempt. That is the full name plus a dot, a fixed suffix, the pid and the attempt number. A 247-byte name therefore goes well past NAME_MAX and the create fails. I could check the name's length and fall back to some generic temporary name. But keeping a recognisable prefix of the real name helps anyone who lists the folder. So I build the tail first and keep only as much of the name as fits: at most NAME_MAX minus 1 for the leading dot minus the tail's length. Because the tail carries the pid and the attempt, different attempts still get different names.

A cut in the middle of a multibyte character would leave an invalid UTF-8 name. So while the byte at the cut point is a continuation byte (10xxxxxx), I step the cut back one byte. That loop only runs when the name is actually shortened, and it stops at zero. Short names come out exactly as before. The tests need both temporary kinds to commit under "part.flv" and under the 81-character CJK name, and the folder must end up with just the one file.